Each field of the main window's form class is filled by looking its control up by name after the stored layout has been loaded. That list of eleven lookups repeats the layout and can drift from it without any warning. A layout can also tie a control to a field of a different class, or give a label a FocusControl that can never take the focus, and nothing refuses either one. The layout should fill the form's fields itself and reject both mistakes with clear messages. Tests should then confirm that every field of the window holds the right control.

Today TForm1's constructor calls LoadLayout with its handler table and then fills GroupBox1, RadioGroup1, Edit1 and the rest one at a time through Component<T>("name"). The layout test checks only three of those fields by name: Edit1, RadioGroup1 and Label2. So a field that points at the wrong control, or at a control of another class, or that is missing from the lookups, would get past the tests. The class of each field is written once in the header, again in the constructor's template argument, and a third time as the class name in the layout, and nothing ties the three together.

The fix I want is for each control entry in the layout to say which member of the form it fills. LoadLayout then stores the new control in that member as it creates it, and the constructor's lookups go away. The fields in the header then start as nullptr and are set only by the layout. When the layout stores a control into a member, it has to check that the control really is of the member's class. If it isn't, it throws std::invalid_argument with a message that names the control and its class, "Edit1: the form's field for it is not of class TEdit". That way a wrong binding fails while the form is being built, not later at the first call through the field. I could keep the Component<T> lookups and just test them more thoroughly. But that leaves the duplication in place, and it moves the class check into every form class when it belongs in one place.

While I'm in LoadLayout, I also want FocusControl checked more strictly. Naming a control that doesn't exist already fails with "unknown FocusControl". A label whose FocusControl names another caption is still accepted, even though a caption can never receive the focus. That case should fail with "Label1: FocusControl Caption1 cannot take the focus". I'll add it to the table of bad layouts, next to the unknown and non-label cases.

For the window's own test, I'll write the eleven controls out in the test by hand, separate from the layout. Each entry gives the name, the class, the parent, and a lambda that reads the field. The test then checks several things. The layout has exactly that many controls, in that order, because creation order is stacking order. Each field is non-null and has its name, and FindComponent returns that same field. The field passes the class predicate in kIsOfClass, which I think the earlier test already uses. The field's parent is the one expected. A SCOPED_TRACE with the name makes a failure point at the right control. The three name checks in the first test then become redundant, so I'll drop them, and I'll keep its OnClick checks.

For the class mismatch, I'll use a small form with a single TButton* field. Its constructor calls LoadLayout with no handlers. Loading a layout that binds a TEdit to that field must throw the message above; I'll use try with FAIL() so that accepting the layout counts as a failure. Binding a TButton named Button1 to the same field must succeed, and the field must then hold Button1. The throw happens inside the constructor, after some controls may already exist. I'll want to check that ownership cleans those up, though the test only covers the refusal itself.

Outside this file, the form header needs its fields initialised to nullptr and the CRC source needs its lookups removed. The stored layout for Form1 probably needs a field binding on every entry, and I still need to look at that. The test needs <iterator> for std::size.